The bad-input tests have grown long and repetitive. The non-UTF-8 title check forks its own children to prove the game does not hang on an odd title, on top of the test that already forks one child for pipes, devices and huge files. Other cases overlap too, and a few lambdas chain calls with commas where statements are meant. I want the same kinds of hostile input still exercised in fewer, tighter tests, with odd titles checked inside the never-hang test, so the file stays quick to read and to run, and a real regression still fails.

Right now the pipes-and-devices test forks a child, turns the level file, the high-score table and the settings into named pipes, then replaces levels 1 to 98 with 100 MB files and level 99 with a link to /dev/zero, and opens the chooser. A separate test, TitlesThatAreNotUtf8AreShownWithoutHanging, loops over two titles whose lead byte promises more continuation bytes than UTF-8 has. For each one it writes level 1, forks again through endsInAChild, draws the playing screen and then opens the chooser. Both tests end the same way: hold Escape and run chooseLevel inside a child that must finish.

Those are two copies of one idea, "nothing the player can put on disk makes a screen loop forever". I will fold the title case into the never-hang test and rename it PipesDevicesHugeFilesAndOddTitlesNeverHang. After the huge files and the /dev/zero link are in place, I write levels/2.lvl with the "Bad \xfe\x99..." title, set Playing, call loadLevel(2) and drawScreen. The same chooser scan then meets the odd title among the huge files. The loop has already truncated level 2 to 100 MB, so dir.write has to overwrite that file, and that is why the title goes in after the loop. Level 1 is still a fifo when start() reads it, so the start of the child is unchanged. The second title, "\xfd\xbf...", will not be checked any more. It tests the same Allegro printf path, so I accept losing it, but it is a real narrowing.

In the same test I can drop the local path variable and call levelFilePath(n) directly. The loop is short, and the extra name adds nothing.

I also want to cut two blocks whose value is mostly repeated elsewhere. The first is the tail of BrokenLevelFilesStillGiveABoardToPlayOn that writes a level cut to 200 bytes with a dog position of -1 and checks which cells were read. The second is the whole MissingPicturesSoundsAndLevelsStillPlay test, which draws every mode in an empty directory and checks the "Congratulations! You beat all the levels" message. The first half of the broken-file test still draws every screen mode, so that drawing stays covered. The truncated-file parsing and the all-levels-beaten message are probably checked in the level-loading and game-flow tests, but I still need to confirm that before I delete these. If they are not covered there, the assertions have to move rather than disappear.

In EveryScreenWithALoopOfItsOwnEndsOnTheCloseButton, the lambdas read press(KEY_R, 30), g.handlePlayCommandKeys(). That is a comma operator where two statements are meant. It works, but it reads like a typo, so I will make each call its own statement. The same tidying goes into the neighbouring test files. I will inline the modeOf helper where it is used once. The readRegular check will also assert that the buffer is left as "old" on failure, instead of skipping that check. The interrupted-replace loop will use a continue for the killed case and check that a successful write reports an empty reason. The high-score cases can be packed two to a line.

What the merged test must pin down is that the child exits normally. That means one message and an empty title from the fifo, and the truncate and symlink steps returning their expected results. It also means loading, drawing and choosing with a malformed UTF-8 title all return. If any of these hangs, the child has to be stopped, and the test has to fail and not stall the whole suite.